The deformer tests have grown into many small cases that repeat each other's setup and overlap in what they check. One case even re-derives the wave formula step by step. Reading the file to learn what the deformers promise takes longer than it should. I want the same behaviour covered by fewer, broader cases: the zero-amplitude and zero-direction no-op, the quarter-wavelength displacement along both x and z, two waves adding up, and restore reproducing the saved bits while save and restore without prepare stay harmless. It should be easy to read and cheap to keep in step with the code.

Right now the file has a separate case for almost every property. One checks that PrepareDeform sizes savedPositions to match positions. One builds a grid driven along x and checks the quarter-wave displacement, and another builds a second grid to do the same for WaveAlongZ with a phase. A third recomputes one vertex's movement by hand with std::sin in double precision and compares it exactly. The last two split restore-after-prepare and save-without-prepare into separate cases. Each builds its own mesh, and the net effect is a lot of ceremony around a small API.

I'll fold the x and z wave checks into one case. It first runs WaveAlongX on the three-column grid, where x = 0 stays put and the outer columns move by plus and minus 4 in y, with x left alone. It then rebuilds the same mesh as a three-row grid along z and runs WaveAlongZ. Using one quarter-wave phase means z = 0 moves by 3 along x and the row a quarter wave back barely moves. Reusing the variable depends on BuildGrid replacing the old contents instead of appending to them. That still needs a look in the builder before I lean on it. If it appends, the indices in the second half would point at stale vertices.

The hand-computed case mirrors the implementation too closely. It hardcodes the divide by 6.28318, the cast through double, and an exact float comparison. Any harmless reordering of that arithmetic would break it, even when the deformer still behaves correctly. I'm dropping it along with the cmath include it needed. I should be honest that the specific promise it carried is no longer pinned by a dedicated case: a vertex reads its driving coordinate before it moves, even when the direction points along that same axis. The merged case drives along x but moves along y, and drives along z but moves along x. If that ordering matters to callers, it may deserve a cheaper check later.

The PrepareDeform sizing case goes as well. The restore case calls PrepareDeform, saves, deforms, restores, and compares bytes with memcmp over the original's size. That probably exercises the saved buffer well enough in practice, though it is not a direct size assertion. I'll append the save-without-prepare check to the end of the restore case. It uses its own box mesh, named box so it doesn't shadow or reuse the sphere. It still asserts that savedPositions stays empty and that the first position is still -1. The case name should say both things it now covers, and the quarter-wave case name should mention both axes.

Inline failure messages take over the job of the old case names and the deleted comments. Examples are "a pure y direction leaves x alone" and "z = -9.87 is where the sine is 0". With several expectations per case, the output still says which property broke. cstring stays because memcmp is still used.

The surviving cases should pin down a few things. A zero amplitude or zero direction leaves positions bit-identical. A quarter wavelength gives the full amplitude with the right sign on each side and no movement at the origin, along both axes, with the phase shifting the z wave as expected. Two equal waves move twice as far. Restore after prepare is exact to the bit, and save and restore without prepare changes nothing. The neighbouring texture, sprite, and startup test files are being condensed in the same spirit.